When the embedded Firebird engine cannot use its lock folder, the console program sends the user down the wrong path. This is the folder FIREBIRD_LOCK names, or /tmp/firebird without it. Today the run either shows the engine's raw English error or asks about a database that cannot be found, although the database is there.

Three situations cause this: the folder's path runs through a file, the folder belongs to another user, or an engine file inside it belongs to another user (as when the firebird account created /tmp/firebird).

In each case the run should:
- exit with status 1,
- print one warning on standard error that names the folder, gives the reason, and points to FIREBIRD_LOCK,
- leave the database untouched.

The test helper `executaConsole` starts the console program as cron would. It changes into a temporary working folder, sets `LC_ALL` and `WINDIR` as shell assignments in front of the program, and collects stdout, stderr and the exit status. It cannot add another environment variable, and it cannot run the program as a different user. Both are needed to reproduce a refused lock folder, so the helper needs an optional prefix for the command line.

A shell assignment like `LC_ALL=C prog` only works at the start of a simple command. After `runuser -u nobody --`, `runuser` would try to execute the word `LC_ALL=C` itself. So I will switch the helper to `env LC_ALL=... WINDIR=... prog` and put the new `antes` argument in front of it. With `antes` empty the command reduces to `&& env ...`, so existing callers keep their behaviour.

The cause is that the engine checks its lock folder and opens its `fb_` files there before it reads any database. The failure arrives as the "operating system directive failed" code or as an I/O error. The connection code treats these like any other attach failure, which ends in the not-found handling or in raw engine text.

Keying on the error code alone is wrong, because an I/O error is also what a real unreadable database produces. The test that tells the cases apart is the path the status vector carries. The reader of the status vector therefore has to keep its text arguments and the first unix errno. The connection code can then compare those texts against the lock folder. The folder is taken from `FIREBIRD_LOCK`, with the default when it is unset or empty, and with trailing slashes stripped on both sides. A database stored in that folder must not match, so only the folder itself or files named `fb_...` inside it count.

The errno becomes the reason in the message: "sem permissão" for EACCES or EPERM, and "parte do caminho não é uma pasta" for ENOTDIR. The program connects at its start and again for the run, so the warning must be shown only once. Retrying another database path is pointless here, so the connection should give up straight away.

The test runs three cases: a path through a regular file, a folder owned by someone else, and an `fb_init` file owned by someone else. Root can write anywhere, so under root the last two cases run as nobody through `runuser`. As an ordinary user they use modes 0555 and 0 instead.

Nobody must be able to read the installation folder and VORTALINEX.INI. Otherwise the program falls back to looking for the database on port 3050 of this computer, and the test would check the wrong thing. The folder mode is set with chmod after mkdir to get past the umask. After the run the folder is chmodded back so the temporary directory can be removed.

The test pins down these results:
- exit status 1;
- stderr is exactly the one "[Aviso]" line, with the folder, the reason and FIREBIRD_LOCK;
- stdout still ends with "Conectando banco de dados" and "Base de dados não localizada";
- `DIG_STATUS` in the database stays "0", so nothing was applied.